The worksheet-divide page's input row (header-row spinbox and match-text field) uses fixed widths. In a small window the row cannot shrink, so it forces the whole page wider than the window. The row should fit narrow windows and still look the same in wide ones.

Today WorkSheetDivide builds a horizontal row: the header-row spinbox fixed at 120 px, a "行" label, 24 px of spacing, a "匹配项" label, then the m_match QLineEdit fixed at 220 px, and a trailing stretch. Because both widgets have fixed widths, the row's minimum width is their sum plus the labels and spacing. In a small window the layout cannot go below that, so the page widens instead of the row shrinking. The match field is the widest element and its content is free text, so it is the natural one to let flex.

I give m_match a 220 px maximum (its current size, so wide windows look unchanged), an 80 px minimum so it stays usable, and a stretch factor of 1 so it takes free space before the trailing addStretch. I also trim the spinbox to 96 px and the spacing to 16 px, which is still enough for seven-digit row numbers up to 1048576, to lower the floor further. A layout test should check that m_match sits between 80 and 220 px, and that the row's minimum width has dropped.